Shaders that read only the sine and cosine time vectors, without the plain time uniform, do not reliably get correct values. At a fresh director's first frame, every component of the sine vector should be 0 and every component of the cosine vector should be 1. Animated effects that start from these values should render correctly from the very first frame.

The time built-ins are driven by the program's usesTime flag, which setUniformsForBuiltins checks before it uploads CC_Time, CC_SinTime and CC_CosTime. My suspicion is that the flag, or the upload that depends on it, is keyed to the plain CC_Time location. A shader that never mentions CC_Time has that location at -1 and may then be treated as time-free, so its sine and cosine uniforms keep whatever they default to. The frame-zero case deserves a look too, in case the values are computed from the director's elapsed time in a way that is wrong before any frame has run. I want usesTime to be true whenever any of the three locations is present, and each present one should be written on its own.

The test should link a fragment shader that uses only CC_SinTime + CC_CosTime. It should assert that usesTime() is true and that the kCCUniformTime location really is -1, so the test exercises the path I care about. After use() and setUniformsForBuiltins(), it should read both vectors back with glGetUniformfv and expect 0 and 1 in every component. The director should be purged before the test so it starts at frame zero, and purged again afterwards so later tests are not affected.